Printing a record to a PDF file creates that file with whatever mode the umask gives, so under a common umask other users can read it. The printout holds the same Auth Info the text copy holds. A new printout file should be owner-only whatever the umask allows, matching how record files are made.

Today printLines hands the QPrinter straight to TextPrinter. Qt then creates the output file at the target path with the umask's mode and fills it in place. Record files are written through AtomicFile, which makes new files owner-only and writes them whole or not at all. The printout should be made the same way. When an output file name is set, I print to a private QTemporaryFile, read it back and pass the bytes to AtomicFile::write with NoFlush. A scope guard puts the printer's file name back afterwards. Any Exception from the job or the write becomes the same "Unable to print to <path>" message, so the existing printerFailure test should still pass. With no file name set, the current direct path stays as it is.

For the test, I set the umask to 022, which would normally give 0644, and print a line holding "secret" in the domain memo font. Then I restore the umask, stat the PDF and require mode 0600. I also check that page one's text still contains "secret", which shows the copy arrives intact.